When a partitioning call fails partway, for example because memory runs out, whatever the library had allocated for that call stays allocated. The error does reach the caller, but the arrays built up to that point leak, and the library's own allocation count, `ax_CurMemory`, stays raised. This also happens when the failure occurs inside a parallel section on a worker thread. A failed call should leave nothing behind, whatever the scheme or thread count. There is also no way to make an allocation fail on purpose, so none of these failure paths can be tested. Tests need a way to make memory run out at a chosen point.

Today each block from `ax_malloc` carries a header of `kHeader` bytes that holds only its size, written and read with `memcpy`. `ax_realloc` reallocates the whole base and stamps the new size. `ax_release` subtracts the size from the count and frees the block. The heap only fails when `nbytes` exceeds `kMaxRequest` or when `malloc`/`realloc` return null. When that happens `AllocFailed` is called, and it probably raises the library's error, which unwinds out of the partitioning. The raw arrays the algorithm was holding at that moment have no owner on the stack, so nothing frees them.

Wrapping every allocation site in an RAII owner would mean touching the whole algorithm, and new sites would be easy to miss. A side table keyed by pointer would add a lookup and a lock to every allocation and release. Every block already has a header, so I will widen it instead. The new `BlockHeader` holds the size, the owning scope, and `prev`/`next` links into that scope's circular list. `kHeader` becomes `sizeof(BlockHeader)` rounded up to `alignof(std::max_align_t)`, so user pointers keep their alignment.

An `AllocationScope` is current per thread through a `thread_local` pointer, and scopes nest by saving the previous one. Any block allocated while a scope is current gets linked into it, and `ax_release` unlinks it. When the scope is destroyed it frees whatever is still listed and takes each block off the count, so `ax_CurMemory` returns to its old value. The list head is a sentinel placed in a 64-byte buffer inside the scope; a `BlockHeader` of one size and three pointers fits in it. Worker threads allocate into the same scope, so `Link` and `Unlink` take a mutex. The destructor takes no lock, because every task has finished by the time the scope ends.

The realloc path needs the most care. I will check `kMaxRequest` before touching the header. Then I unlink the block, because `realloc` may move it and its neighbours would otherwise point at freed memory. If `realloc` fails, the old block is still valid, so I relink it before reporting the failure. If it succeeds, `Stamp` relinks the new block into the same scope, not the current one. Blocks allocated outside any scope carry a null scope and behave as before. The destructor frees every listed block whether or not an error happened. I still need to check that nothing allocated under the scope is meant to outlive a successful call.

Other parts have to change too. The header file declares the class along with a `Binding` that sets the current scope for as long as it lives. The parallel scheduler wraps each `ParallelFor` body, both `ParallelInvoke` branches and the `RunWithThreads` function so that each task runs bound to the starter's scope. `Guarded` opens a scope around each call. For testing, `ax_FailAllocationsAfter(n)` sets an atomic countdown and turns injection on only when `n > 0`; with 0 it is off. `InjectedFailure` decrements the countdown and fails once the old value was at most 1. So with `n` set, the nth allocation after that point fails, and every later one fails too. A later call resets the count.

The test should run `Partition` with the failure placed at several depths, from the first allocation to deep inside the run. It should cover both schemes, one thread and two, and several runs. Each of these must return `OutOfMemory`, and `ax_CurMemory` must be back at its starting value. `ReadHypergraph` under injection should raise an error whose status is `OutOfMemory`. Finally, with injection turned off, the same partition should succeed and the count should still match.